The report test for a sync that both adds an event and leaves server items the calendar cannot hold uses the same untouched count as the row with only untouched items. It therefore cannot show that the printed number follows the actual untouched count. The test should catch a wrong count.

In ReportListsTheChanges, the row "a change and items it cannot hold" builds untouchedAndOne from withChanges(1) and sets plan.untouched to 2. It expects "Added here: E1" followed by "2 item(s) on the server that this calendar cannot hold were left as they are." The untouchedOnly row also uses 2. If the report took the number from the wrong place, or fixed it at 2, this row would probably still pass. It gives weak evidence that the count in the combined message comes from plan.untouched.

I will set untouchedAndOne.plan.untouched to 1 and expect "1 item(s) …" after the "Added here: E1" line. Now the mixed row and the untouched-only row carry different numbers, so each one checks its own count. The other rows, the "and 1 more" overflow and the no-room message, stay as they are. The report code itself still needs a look to confirm it prints plan.untouched in the combined case. If it does not, it must be fixed so that this row passes.